The shading toggle in the settings window writes Settings.UseShader with a plain store, while every control draw reads that word at the same time. This is a racy, possibly torn update. The write should be a whole-word store that readers on other threads see consistently.

In OnToggleSwitch, tag 1 assigns the toggle's value straight to Settings.UseShader and then calls V::MarkAllControlsDirty so every control redraws with the new shading. The redraw path reads that same field on each draw, through ShadersOn. That read is moving to LoadShown, and the other words that draws share with the interface are getting the same treatment. A plain assignment on the interface side would leave one half of the pair unguarded. So the write becomes StoreShown(Settings.UseShader, value), and the file needs engine/params.h, which probably declares the helpers.

A mutex would be heavier than needed for a single word that every draw polls. The paired load/store helpers match how Invert and param.OutputSide are being handled. Tag 0, CpuSaving, stays a plain store here. I should check whether anything off the interface thread reads it. A test should flip the toggle while draws run and check that ShadersOn only ever returns -1 or 0, and that the controls redraw after each flip.